Generating the RAM header for a large project builds the whole text in memory before it is written, and that can reach ten megabytes. The header should go to its file as it is produced, so the whole text is never held in memory at once. The output must stay byte-for-byte the same, including the line endings and the encoding.

Today HeaderText appends every line, encoded to CP1251 and ended with "\r\n", into one QByteArray. WriteRamHeader reserves an estimated size up front and hands h.bytes() to save() at the end. I want HeaderText to be able to pass its text to a sink in pieces, by default about a megabyte each. It should pass a piece on only when a line ends and the buffer has reached the piece size, so no line is ever split across pieces. Then the buffer is cleared with resize(0), which keeps its capacity. A final flush() passes on whatever remains. Without a sink, the class behaves as before. With a sink, bytes() holds only the unflushed tail, which the comment must say. Reserving piece plus some slack keeps the buffer from reallocating while it grows.

On the caller side, WriteRamHeader now opens a BuildOutputWriter with KeepIfSame before it builds the text, flushes, and then throws GenError if finish() fails. Probably the keep-if-same comparison now runs piece by piece. A test should check that the streamed pieces, joined, equal the unstreamed bytes, that each piece ends on "\r\n", that an empty remainder produces no call, and that the file written is identical to before.